The octave board's keys are sized and counted once, at build time. Number bases with fewer keys than fit leave the board poorly laid out. The draw also recomputes visible keys on the video thread from shared plain ints. The board should fit its keys to the current base, with taller keys when fewer are needed. It should show the middle of the base's range, and the draw should only read consistent values.

Right now OctaveKeyHeight is a plain int32_t that DeriveSizes sets to 9u in one chained assignment, together with OctaveKeyWidth and KeyboardKeySize. The keyboard build then may enlarge it to fill the room. The board's draw reads it from the video thread, and soon the interface thread will rewrite it whenever the number base or the board height changes. A plain int read across threads is a data race. So I'm making it a QUARLE_BASICS::Shared<int32_t>, matching OctaveBoardVisibleKeys, and DeriveSizes stores 9u through Store. The width and keyboard key size stay plain ints because only the build writes them.

The chained assignment has to split, since Store isn't an assignment expression. The extern declaration in the header changes to the Shared type, and its comment should say who writes it. Every reader has to use Load. The build code is probably one of them, and the draw still needs a look. A test should check that after DeriveSizes, OctaveKeyHeight.Load() equals 9u.